SVG previews are rendered one at a time. The renderer holds a lock around each render, and every preview is drawn in the single page of one headless Chromium process. When many previews are requested together, as when a folder of drawings is opened, they wait in line and the machine's cores sit idle. One render that times out also throws away the whole browser. Previews should render in parallel, up to a sensible limit. A stuck render should cost only its own page, not the browser. The output must stay pixel for pixel the same.

Today `HeadlessBrowser` owns exactly one page. `start` launches Chromium over the DevTools pipe and immediately opens a page, keeping its session in `sessionId_`. `resizePage`, `loadPage` and `captureScreenshot` all act on that one session. `loadPage` always writes the HTML to a file in the profile folder, navigates to it, and removes the file once the load ends. A request that times out sets `isReusable_` to false for the whole browser. The renderer then drops the browser, and its `renderMutex_` lets only one render in at a time. The class says plainly that it is not thread-safe.

I want several renders running at once, so the page has to stop being a hidden member and become a value the caller holds. I'll make `Page` a small struct carrying its target id, session id, main frame id and its own `isReusable` flag. `openPage` becomes public and returns an `Outcome<Page>`, and a public `closePage` goes with it. Every page operation takes a `Page&`. `start` then only needs to confirm the browser answers; a `Browser.getVersion` call is enough, and its failure still maps to `requestFailed` when the command fails and to `browserNotStarted` otherwise. The renderer side leases a page and returns it, capping busy pages at `pageCount()`.

The obvious alternative is several browser processes, one per thread. That costs a whole process each, while extra pages in one process are much cheaper. Pages can't share one window as tabs, though. A page in a background tab is never painted, so its screenshot never arrives. Each page therefore gets a window of its own via `Target.createTarget` with `newWindow`.

Splitting the timeout state is the heart of this. A timed-out request now marks only that page unusable, because it may still be loading or painting, and the caller closes it instead of reusing it. The browser as a whole becomes unusable only when the pipe breaks or a page can't be closed. One exception: if even `openPage` times out, the browser is stuck as a whole, so that case still condemns the browser. If `openPage` fails after the target exists, it closes the half-made page. Since several threads read `isReusable_` and bump `pageNumber_`, both become `std::atomic`. The pipe itself has to route replies and events by session so that one page's wait doesn't swallow another's. That is a matching change in `DevToolsPipe` (`listen`, and `waitForEvent` taking a session), which I still need to look over.

While I'm on loading: writing the document straight into the frame with `Page.setDocumentContent` costs the browser about half the work of the file navigation and gives identical pixels. I'll keep the file path, via a private `navigateToFile`, only for documents above the protocol message limit. I'm setting that cutoff at 16 MiB of characters, since inline images can make drawings huge. With `setDocumentContent` there's no loader id to match, so the render waits for the page's own "load" lifecycle event on its session. It must not react to an event from another page.

Tests should pin down that the pipe serves two sessions at once. A page whose load never comes should time out alone, while the other page's command and load event still arrive. Events must carry and be filtered by `sessionId`. The earlier test of interleaved events needs a session on the load event plus a stray event from another session. On the renderer side, a `browserStopped` failure should retry exactly once with a fresh browser, and a timed-out page shouldn't take down renders sharing the browser.